The trim field on the full meter panel is typed as the generic text edit control. The panel now uses the project's own text edit variant for that field. The editor panel test should use that same type, so it compiles and still checks that trim text is read as decibels.

The EditorPanel test TrimTextIsReadAsDecibels takes shown().trimText as a CQORTextEdit pointer and includes controls/CQORTextEdit.h. It sets the text to "-6.5", calls editor->valueChanged, and expects kTrim to equal (-6.5 + 20) * 0.025. The panel's trimText member is probably being retyped to CMyTextEditAH, declared in controls/CMyTextEdit.h. If so, the old declaration no longer matches and the test either fails to compile or relies on an implicit conversion that may not exist. I declare the local as CMyTextEditAH* and swap the include, instead of casting or using auto, so the test states the type the panel exposes.

Elsewhere, the panel header and any other users of CQORTextEdit for trimText still need a look. I should also check that CMyTextEditAH offers setText and works as valueChanged's argument. The assertions stay the same: a null argument to trimValueFromText yields 0.5, and the decibel mapping for -6.5.